The road builder benchmark builds its whole test world inline: the 256 × 256 relief, eight towns of buildings and the worn roads joining them. Other road benchmarks need this same map, and copying it would let the copies drift apart, so their figures would no longer describe the same world. The benchmark label is also a hand-typed summary that can stop matching the data. I want every road benchmark to run over one shared definition of the eight-town world, with a label that comes from that definition, so the timings stay comparable.

Right now this benchmark file defines `MAP` as 256 and two local helpers. `bench_ground` fills a `GroundCopy` with tile kind 2, nothing cleared, `flatten` set, and heights from a small modular pattern over the (MAP+1)² corners. `bench_request` places eight towns on two rows, each with a city site and up to 30 farms, houses and barracks around it, skipping the one slot too close to the centre. It then draws two-tile-wide roads from each town to the next, sampled in 200 steps. `BM_RoadBuildFirst` and the other road-builder benchmarks use these helpers, and the first one labels itself with the fixed string "256 x 256, 8 towns, 248 sites".

The problem is that the world lives inside this one file. Other benchmarks over the road geometry want the same eight towns, and a second copy would drift: change the spacing or building mix in one place and the two sets of figures describe different maps. The label is a second source of truth with the same risk. It is typed by hand, and nothing checks it against what the loops produce.

So I am moving the world into a shared bench header, `bench/road_towns.hpp`, under a `road_towns` namespace. It exposes `MAP`, a `world()` description, and `ground(...)` and `request(...)` that turn that description into a `rb::GroundCopy` and a `rb::Request`. It also has a `LABEL` that sits next to the data it describes. Here `bench_ground` and `bench_request` become one-line forwards. That keeps every benchmark body below unchanged apart from the label. I could have deleted the helpers and called `road_towns` directly at each use, but the forwards keep this step small, and `using road_towns::MAP` keeps any remaining uses of `MAP` in the file compiling unchanged. I considered handing out a finished `Request` directly. Splitting into a world description plus converters lets other benchmarks derive their own inputs, such as chains or network pieces, from the same towns.

One thing to keep in mind is that `bench_ground` and `bench_request` each call `world()` separately. That is only correct if `world()` is deterministic and builds exactly the same towns every time. It should stay a pure function of constants, with no shared RNG state, even though this file also includes the rng utility. The incremental benchmark, which adds one house beside a road, probably relies on the site ids and road cells being what it expects. So the shared version has to keep the same ids, positions and road marks, or that benchmark's new house may land in a different relation to the roads. I should also check that the label's site count matches what the loops really produce, since the skip of the centre slot makes it easy to get wrong.

Once the helpers leave, this file probably no longer needs the headers it used only for them, such as the ones for `std::make_shared`, `std::abs` or `std::pair`. I have to check the rest of the file before trimming any, because other benchmarks here may still use them. The header comment over this section should describe the request in terms of the shared towns rather than repeating the map details, and the build files need the bench directory on the include path for the new header.

For verification, the `chunks` counter of `BM_RoadBuildFirst` should stay the same as before if the shared world reproduces the old towns exactly, and the stage timings should be in the same range. Any other benchmark that now uses `road_towns` should report the same label, which shows they really run over one map.